The test that walks each end action through a monitoring cycle has grown a special branch. Power Off ends the program, while every other action sleeps and wakes, so one table row needs its own path and carries a calls entry that nothing checks. The whole-cycle test above probably already covers Power Off's counter, tooltip and log lines. The loop should test only the actions that sleep and wake, in one straight path, with no branch, unused data or duplicated Power Off coverage. The checks the sleeping actions get today must all stay.

The table-driven test builds a list of cases, each with an action, a word, and the power calls it should produce. Inside the loop, after checking the counter text and the Reset tooltip, it splits on `c.action == power::EndAction::PowerOff`. The Power Off path only confirms that `rig.Ends` holds across `Tick(60)` and compares the log entries. The other path clears `rig.power.calls`, ticks, and compares the entries and calls. It then checks the sleep, the wake detected by the clock jump, the resume signal, and the resume that arrives during the sleep request. The Power Off row's calls, `"exit 12 4294967295"`, are never compared, because its path never reads `c.calls`. That data does nothing.

The cause is that Power Off does not fit this loop. It is the one action after which the program ends, so it cannot follow the wake-and-resume checks that make up most of the loop. Its texts are the counter "The Computer Will Power Off In 60s", the "Cancel Dormix Lite Power Off" tooltip and the Enter/Close entries. Those are what the earlier whole-cycle test exercises. Before I rely on that, I still need to confirm that the earlier test pins all of them, including the Enter and Close lines in the file. I will leave a one-line comment where the row was, so a reader knows Power Off was left out on purpose.

I could instead keep Power Off in the table and hide the branch behind a flag or a helper lambda. That keeps the duplication and the dead calls field, and it still forks the flow. A test is easier to follow when every row runs the same steps. Removing the row is the smaller and clearer choice. This matches the wider cleanup I am doing, where repeated code in the shutdown service, the power table reader and the policy key reader is folded together.

With the branch gone, the expected-entries vector no longer needs a name. I will write it inline in the one comparison that uses it. In the wake sequence, the current code ticks `2 + 900 + 59`, then ticks once more, then calls `OnResume`, with the comment about the wake-up's own signal placed between the two ticks. Those two ticks add up to the same `2 + 900 + 60` that the later step already uses. So I will merge them into one call and move the comment above it. I have to make sure this does not change which tick the rig sees last before `OnResume`. The following checks should still hold: the last entry is a Wake line with count 60, the file has 9 entries, and `AwaitingWake()` is false.

One edge to watch is the count of entries in the file. The expected sizes, 9 and then 13, depend on the exact number of cycles run. The merged tick must finish exactly one more cycle, no more and no less. I also want to keep the second scenario, where `duringSleep` calls `OnResume` while the request is still waiting. It ends at 13 entries with a Wake line, and that is exactly the case a careless refactor of the cycle could break.

What the test should still pin down after this change is the following. Every remaining action shows its word in the counter and the tooltip, writes the same four entries on its first cycle, and makes exactly its listed power calls. It keeps the timer running, logs a Woke system event, hides the window, keeps the tray icon, and counts down to program activation. It also ends with a matching mirror through `ExpectMirrorHoldsTheFile`. The fresh `Rig` built after that, with the policy, stays as it is.